The channel grid, the setup-file checker and the channel tables decide which functions and transducer types a channel may have from a yes/no "known model" flag. What that flag actually selects is which command dialect the meter speaks. The parenthesised dialect adds the B and C thermocouples, the thermistor types, and the full function list on card type 3. These choices should be driven by the meter's dialect itself, so the code states what it means and stays consistent with the bound meter.

Today `ChannelGridModel` passes `facts_.known_model` into `preselect_types`, `show_channel_types`, `channel_function_list` and `transducer_types`. In the tables, that bool adds B and C to the thermocouple list. It also lets `classify_temp_type` return the thermistor class and picks the richer card-3 function lists. The flag really stands for the command dialect, so I am replacing it with a `Dialect` enum throughout. `Dialect::Parenthesised` takes the old true branch and `Dialect::Bare` the old false one. The slot facts carry `dialect` in place of `known_model`, and `setup_file_slot` builds a slot straight from `BoundMeter::dialect()`. An enum is clearer than renaming the bool. It removes the guesswork about what "known" meant, and it leaves room for another dialect later, though one would still silently fall into the Bare branch.

The grid model only forwards the field, so its behaviour must not shift. The header declarations, `file_types` in the file checker, `quillon::preselect_types` and `show_channel_types` all need the new type. Those last two probably sit in another file, and I still need to check their signatures. The grid tests switch their `false` arguments to `Dialect::Bare`. They should pin down that Bare yields the short thermocouple list and Bare card-3 lists. Parenthesised should yield B and C, and thermistor classification only under Parenthesised.